The gateway programs can't be told apart by how they end. A second instance exits with status 1 and prints nothing. When a program can't bind its UDP port it logs the failure and then exits with 0, exactly like a clean stop. A service manager therefore can't distinguish a failed start from a stop or from a duplicate instance, and an operator has to read the log to learn why the program didn't come up. Each of these cases should end with its own documented status and a one-line stderr message that names the lock file or the port and the OS error.

Today the pager program's test for a second instance expects status 1 and empty stdout and stderr. Its test for a taken port expects status 0, with the only trace being the "Invalid socket id, port occupied?" and "Failed to init ZKT" lines in the log. So a port clash looks like an ordinary stop, and a duplicate instance leaves no word on any stream. Because a UDP clash exits 0, a unit with Restart=on-failure probably never restarts it.

The fix is a shared set of exit statuses: stopped, start failed, usage, and already running. Every program returns one of these, and each failed start writes exactly one stderr line. I'm putting the constants in a common header, kExitAlreadyRunning and kExitStartFailed in vlCommonClasses, so the tests and the install test can refer to the values by name instead of repeating bare numbers. Already running needs its own status because it is the one failure a restart can't fix, and the unit can exclude it with RestartPreventExitStatus. For the port message, the messaging layer logs the bind failure but doesn't keep the errno. The start-up code can recover it by binding the port once more itself, which gives the real OS error. An extra round-trip through the messaging code would not give me that.

In this file, the second-instance test expects kExitAlreadyRunning, empty stdout, and exactly one stderr line in the form "TRVSerialGtw: already running (<env>/root/run/TRVSerialGtw.lock is held by another process)". It also still requires the log to be byte-for-byte unchanged, so the lock check has to happen before anything writes a log line. The taken-port test gets a new name. It expects kExitStartFailed and err0 equal to "TRVSerialGtw: Failed to init ZKT: UDP port 10178: " followed by strerror(EADDRINUSE) and a newline. The existing log-count checks stay, including that "Initializing Device Handler" never appears. I build the expected text with strerror so the test doesn't depend on the platform's wording, which means adding the <cstring> include.

The same changes are needed in the handset program's tests (port 10173) and in the install test for the unit file settings. The stderr lines must end in a single newline, with no extra output, because the tests compare whole files.